The UI test harness cannot drive list views or tree views today. A script can click, type, check, select and press keys, but it has no way to click a list row or cell, double- or right-click it, press a key in a list, click a column header, click, expand, collapse or rename a tree item, or see the rows and items in a window dump. Dialogs built on these controls go untested. I want script steps that act on list and tree items as a user would, with notifications carrying what real ones carry, and window descriptions that show columns, rows and tree items. A tab click on the tab already shown should report only the click, and the cursor should move to the clicked tab.

Today a Control holds everything in one flat object: text, a vector of items, a current selection and a progress range. That suits list boxes, combos and tabs, but not a list view with columns, per-row state bits, images and data, or a tree with parents, expansion and a caret. Notify only carries ctlId, ev, row and column fields, item, vk, action, text and result. That is not enough for LVN_ITEMCHANGED, which needs the old state, the new state and the LVIF_* mask of what changed. It is also not enough for a click, which needs the point in client coordinates. The header's Ev enum already names ItemChanged, ColumnClick, ItemExpanded and the label-edit events, so the gap is the model behind them and the user actions that raise them.

I don't want to inflate Control any further, so each control of those two kinds will own a ListView or TreeView model through a unique_ptr, created in the constructor when kind_ matches. Control::listView() and treeView() return null for every other kind. Dialog::listView(id) and treeView(id) assert that the kind is right, since asking for the wrong kind is our own bug. With unique_ptr members of forward-declared types, Control needs an out-of-line destructor. I'll also delete copying explicitly so the header states plainly that a Control is never copied.

Hit-testing and cursor placement need real client geometry. List and tree views draw a sunken edge, so clientRect() shrinks the window rectangle by SM_CXEDGE on each side for those kinds and returns {0, 0, w, h}. clientToScreen and screenToClient offset by that edge from windowRect(). Tabs get tabRect(): one row along the top, each tab as wide as its text plus margins. That lets userSelect put the cursor on the tab itself, not at the control's centre. While I'm there, clicking the tab already shown should send only Clicked, with no SelChanging or SelChange.

On the Dialog side I'll add userListClick, userListKey, userColumnClick, userTreeClick, userTreeExpand and userTreeEdit, plus checkKind. checkKind refuses with a message naming both the control's kind and the kind required. Row -1 means the empty space below the rows. Tree items are addressed by a path of texts like "A/B", which reads naturally in scripts, and TreePart picks label or icon. A plain key sent to a focused list view goes through listKeyDown, which sends LVN_KEYDOWN and then handles the list's own arrow keys. The script layer gains the list-, column- and tree- verbs, and isWindowStep takes them from a single static list. I'll document per control kind what each Notify field means, and move the result semantics into that comment: non-zero refuses SELCHANGING, BEGINLABELEDIT or a click's default action, and non-zero accepts ENDLABELEDIT. The NM_CLICK and NM_RCLICK quirk on trees, which carries no item so handlers must hit-test the cursor, has to be written down so handler authors don't expect an item there.

describeWindow has to show the new state in the format now documented in the header. For a list view that means columns with widths, the row count, the top row, and one line per row with its texts, data, image, and selected or focused. For a tree it means the item count, the top item, and nested lines with data, both image indices, and expanded, caret, selected or bold.

Tests should pin several things down. An ITEMCHANGED notification for a row click should carry the full old and new state bits and the changed mask, with row -1 for all rows. Clicking empty space should give row and col -1. A refused SELCHANGING should leave the tree caret unmoved, and a refused ENDLABELEDIT should keep the old label. The cursor position during a tab click and during a list click should be checked against clientToScreen. A list step aimed at a non-list control should give checkKind's message. A re-click on the current tab should produce only Clicked. The describeWindow output should match the documented sample.